The appointment book's day printout should go through the stock "SCHEDULE" report, just as the deposit list goes through "DEPOSIT". It should no longer be laid out by its own writer. Before that is relied on, the stock-report test must show that the SCHEDULE definition prints everything a day work table carries: the time, the description, the appointment status and the notes. It must also show that a slot with only a time and no patient still prints.

The stock-reports fixture builds a day table with one row: TIME 930, TIME_STR "9:30 am", PATIENT P1 and DESC "Cleaning", indexed on TIME. The SCHEDULE entry checks only for the heading, "9:30 am" and "Cleaning". That was enough while the book printed its day list through its own writer. That writer wrote "Appointments for …" and the notes, and its tests checked them directly. Now the book hands its built work table to the "SCHEDULE" report through the new printDayList link, so the stock definition is the only thing that lays the page out. If it dropped the status or the notes, or skipped rows without a patient, nothing would catch it.

I will enrich the fixture rather than write a separate schedule test here, because this test already loops over every stock definition. I will set EMPLOYEE DR1 on the first row and give it STATUS "Confirmed" and NOTES "Bring x-rays". I will add a second row at 945 with only EMPLOYEE, TIME and TIME_STR "9:45 am", standing for an open slot with no patient or description. The SCHEDULE expectations then grow to include "Confirmed", "Bring x-rays" and "9:45 am". NOTES is probably a memo field, so the row helper has to be able to write memo text; that still needs a look. Row order is already pinned by the custom print form test, so here I check only presence.